The service keeps its own registry-store abstraction for the machine settings key. This duplicates the shared settings store, and its tests carry a hand-written fake store. The service, setup command and tests should all use the shared settings store and the shared fakes, so there is one storage interface to maintain.

Today the configure path builds a `win::MachineRegistryStore` and passes it, together with `win::MachineSecretProtector`, to `svc::ApplySetup`. That function takes a `MachineStore`, a service-only subclass of `settings::SettingsStore` whose only addition is `Remove`. The service's `LoadSettings` does the same, and the tests define their own `FakeMachineStore`. Since `ApplySetup` needs removal, I am probably safe to move it onto the shared `settings::SettingsStore`, which I expect to already offer `Remove`; that still needs a check. Then `MachineStore` can go.

In this file I replace the store with a `win::RegistrySettingsStore` obtained from `win::MachineSettingsStore()`. I also include `settings/secret_protector_win.h`, because the protector's declaration now comes from there. The same switch is needed in the service's `LoadSettings`. `LoadMachineSettings` now takes `AnsiCodePage` from the support header. `PlainPassword` apparently returns an optional, so I take `value_or` an empty string. Tests should alias the shared `testing::FakeStore` and keep checking that an unprotectable password is removed, never stored readable, and that empty values remove keys.